The test helper BrowseTo reaches the main window's folder tree and item list through public member pointers on TFormMain. The main window is being split into separate step pages, and those members are going away. The helper should find the controls by object name, so the selection tests keep compiling and working.

BrowseTo takes the form, a folder and a list of names. It selects the folder in VirtualExplorerTree1. It switches VirtualEel1 to that folder only when the list's Folder() differs from the absolute path of the folder. Then it selects the names. Each step goes through a public member pointer on TFormMain. The header now places step 1 in a SelectionPage, and the state members such as SettingsFolder are going away, so those pointers probably disappear too. The other tests already look controls up with Control<T>(form, "objectName"), so I use the same helper here, typed as ShellFolderTree and ShellItemList.

I could call Control once and keep the ShellItemList pointer in a local. Repeating the lookup keeps the lines closer to the current form and costs nothing in a test. The object names have to stay "VirtualExplorerTree1" and "VirtualEel1" on the new page, and that still needs checking. A null pointer would crash here, not fail cleanly. The existing selection tests that call BrowseTo with case-variant names, such as "Foto.JPG" and "foto.jpg", pin down that behaviour is unchanged.